When the virtual screen is placed, the size limits are read from the model twice: once to hold the window on the desktop and again to work out the inside's drag sizes. Both steps should use one reading, and the bookkeeping of asked placings should be easier to follow, with behaviour unchanged.

Today `insideLimits` is a const member that calls `m_model.SizeLimits(metrics)` itself. `placeOuter` has already called it for `HoldOnDesktop`, so one placing reads the limits twice. I'll make `insideLimits` static and pass it the `TScreenSizeLimits`. `placeOuter` then reads the limits once and uses them for both steps. `applySizeLimits` and `SetScreenGeometry` read the limits and pass them in. I keep it a plain function of limits and metrics rather than caching limits in a member, because a cache could go stale when the metrics change.

`QRect(pos(), size())` is spelled out in `asked`, `placedByRules` and `resizeEvent`, and it mixes the frame's position with the inside's size. A `placeAndSize` helper names that pairing once. I'll also move the "user moved or sized the window" reset (`m_asked.assign(1, ...)` in `resizeEvent`) into `placedByUser`, so any other user-move path can probably call the same thing. Tests should show nothing changes: placings we asked for are still recognised as `placedByRules`, and after a user resize only the current rect counts as asked.